Today, during a run, a strategy can call get_bar_tick_data with a bar position past the current one and read tick data from bars that have not happened yet. That look-ahead quietly spoils backtest results. Reads of ticks for a bar after the current one should be refused while a run is active.

get_bar_tick_data checks that the target index is not negative. It then reaches into cnt.vr, picks the refresh k-data entry through g_TelvarInputInfo.RefreshKDataIdx, and indexes CurrentBar at bar_pos. It never compares bar_pos with how far the run has got, so any later bar's column can be read. get_bar is getting the same guard against pos, and the regora window functions now pass state into window_bar_pos. So the sensible move is to use that shared limit check from common/read_limit.hpp here as well, not to write a local comparison against g_TelvarSimCurBarFresh. The check takes the limit from read_limit(vr) and gets its message text lazily from global("text").

It goes right after vr is fetched and before any indexing, so a rejected read touches nothing. Exactly how read_limit behaves outside a run still needs a look, though probably it sets no limit then. A test should show that the current bar's ticks can still be read, that current+1 is rejected during a run, and that the negative-index error is unchanged.